If the daemon gets a stop signal while the route monitor is not running, it ends without putting routes, DNS and hosts back, so the host stays changed. It should restore fully first. Route cleanup also must leave kernel-owned IPv6 routes alone.

Today the restore-and-exit step, EndOfMonitor, is private and belongs to the monitor. RequestStop only asks the running monitor to do that work. When MonitorRunning() is false, nothing acts on the request, so the daemon's signal path has no way to restore the host before exiting. I could run Stop straight from the signal handler, but Stop takes mu_, so it cannot go there. I will make the step a public RestoreAndExit and let the daemon's ordinary signal path call it when the monitor is absent. It does a full Stop under the lock and then runs an end hook. That hook is _exit(0) unless a test replaces it, so tests can drive it without the process dying. RequestStop stays the call that is usable from a signal handler.

While reviewing restore I also want DeleteNetworkRoutes6, AddFullTunnelRoutes and ClearTunIpv6Routes to skip routes that IsKernelRoute6 reports. Those are probably link-local or prefix routes the kernel manages. Deleting them, and in the first two functions recording them for restore, is probably wrong. Tests should pin down three things. RestoreAndExit with a stub hook restores routes, DNS and hosts and calls the hook. The monitor's own stop path still works. Kernel IPv6 routes are neither deleted nor recorded.